Recovering a recording from its journal trusts any record whose checksum matches, even when its time is impossible: an absurd "@" value, NaN, a huge offset that overflows the base, or a description whose start time is nonsense. Such records come from damage before sealing or from foreign files, and they end up in the document and skew its texts (a duration that comes out negative, for example). They should be dropped like garbled records.

Today ReadJournal accepts a record's time whenever it parses. An "@" field is used as a double as is. An integer offset becomes OleOfSeconds(base + offset), and that sum can overflow qint64. The description's StartTime is taken unchecked. A checksum only shows the line is intact since it was sealed, not that its content makes sense. So I drop any record whose time fails IsStampTime from document/PointTime.h, in the same way a bad checksum drops it, and I compute base plus offset with qAddOverflow so that overflow also counts as no time. A bad start time falls back to 0.0 rather than failing the whole recovery. I'm also changing the read so it requests no more than the file holds, clamped to kLargestJournal, so a short journal doesn't reserve the whole limit.

The test records four points, closes the journal, and appends four correctly sealed lines: a huge "@" value, INT64_MAX as an offset, "@nan" and "@1e308". It expects the restore to succeed with 4 points and torn 4. It also expects point 3's time to equal the live one and Info.Duration to have no leading minus.